The places where a pair of bytes stands are noted up to a fixed five bytes before the end of the chat text, whatever pairs are being noted. The reader, for its part, takes as its boundary the distance of only one of its two pairs. If a pair's distance is not exactly five, the noted places and the reader's idea of where noting stops can disagree near the end of the text, so a place there can be missed or counted twice. The cutoff should follow the pairs actually noted, be the same on both sides, and stay right when a pair's distance changes.

Today ChatText calls notePlacesUpTo with bytes_.size() - kPairReach after a new noting, after appendRest, and at the end of copyWhole. Inside copyWhole's block loop it calls it with done - kPairReach. kPairReach is a constant 5, chosen as the farthest second byte of a pair, but it knows nothing of first_ and second_. Meanwhile the PairPlaces reader starts its noted list at text.size() - kCallPair.distance, which ignores kMarkerPair's distance of 4. So the two sides agree only by luck. Each caller also repeats the same subtraction.

I'll give ByteScan a pairsReach that returns the larger distance of two pairs. That number is also how far findPairsBackward reads past `to`, so its comment can name the helper too. ChatText then gets notePlacesIn(size), which works out the end itself from first_ and second_. That turns "the pairs that stand whole in the first size bytes" into one place instead of four call sites. The reader's before_ uses the same pairsReach(kMarkerPair, kCallPair), so the boundary between noted places and places read at the end is the same number on both sides. I prefer this to keeping a shared constant: a constant silently goes stale when a pair's distance is edited.

There are edge cases to keep. When size is below the reach, end is zero or negative and the existing early return on end <= placesNotedTo_ still skips. The same holds for a partial block in copyWhole. The header comment on pairPlaces should describe the reach rather than "5 bytes". A test should note places in texts whose length sits right around the larger distance. It should check that the last noted position is exactly size minus that distance. It should also check that the reader finds a marker or call standing at the very end once, neither missed nor doubled.